When the canvas background is set to the user's image file, the picture is currently free to go back to that file whenever it rebuilds. If the file is then changed or removed, the background can change or break unexpectedly. The canvas should keep drawing the image as it was when the background was chosen. Choosing a background should also reliably force a full redraw, instead of relying on every caller to remember to mark the picture dirty.

Right now the background choice is two loose public fields, m_nBkgd (0..23 built in, -1 the user's image file) and m_strImageFile. A comment says callers must mark the picture dirty after changing either, which is easy to forget. Nothing holds the decoded image, so the picture probably reads the file whenever it draws a file background. I want one value, a CBackground from canvas/Background.h, stored privately. GetBackground reads it. SetBackground replaces it and marks the caches dirty, so the whole picture is rebuilt. The image is decoded once, at the time the background is chosen.

Converting every caller at once is a wide edit. So for now I keep m_nBkgd and m_strImageFile as reference members bound to m_background.index and m_background.file, and existing reads and writes keep working. One catch: reference members make the class non-assignable as written, and a copy's references would still point into the original's m_background. I still need to check whether anything copies it, and I need to find the paths that load the file and move that work into SetBackground. A test should set a file background, delete or alter the file, and confirm the picture still draws the original image. It should also confirm that SetBackground leaves IsBkgdDirty and IsPictureDirty true.